A drop file with a number too wide for its field now ends the door's call. The reader throws runtime error 6 at that line and the caller never gets in. That is too harsh for a typo or a BBS quirk in USERINFO.DAT, DOOR.SYS, TRIBBS.SYS, SFDOORS.DAT or DORINFOx.DEF. The readers should take any bytes instead, holding an oversized number at the end of its field, and the fuzzers and unit tests should stop expecting a refusal.

The USERINFO.DAT fuzzer today wraps ReadUserinfoDat in a try. It treats a RunTimeError as acceptable only when its number is 6 and its line is one of the number lines: 8, 10, 11, 13, 17 or 18. It also checks that the record still holds the DOOR.SYS values ("FROM DOOR.SYS", 45 minutes). Once the readers hold a too-wide number at the field's end rather than throwing, that catch path becomes dead. So does the IsNumberLine helper, and so does the include of platform/call_end.h, which I assume is only there for RunTimeError. I remove all three and call the reader plainly. Any exception it still throws then aborts the fuzzer, which is the point: no drop-file number should end a call.

The round-trip checks that follow stay as they are: the port and node from DOOR.SYS, and the second write matching the first. They now also cover inputs that used to be refused, so the held value must write and read back the same. The DOOR.SYS, TRIBBS.SYS, SFDOORS.DAT and DORINFOx.DEF fuzzers need the same edit, with the TRIBBS.SYS and SFDOORS.DAT kLineCount constants and all their line checks dropped. The USERINFO.DAT unit test that expected overflows (for example 40000 on line 8, or -3000000000 on line 18) should instead pin that each of those lines is written back exactly as it was read.